Looking up an idle table cursor by table name upper-cases the requested name again for every idle cursor it compares against. The lookup runs once per statement, so it should do that folding only once and skip it when the names already match exactly. Which cursor is returned must stay the same.

Right now TakeIdleTableCursor walks IdleTableCursors_ and, for each entry, compares VexAnsiUpperCase of the cursor's TableName with VexAnsiUpperCase of tableName. So the requested name gets folded again on every iteration even though it never changes, and each idle cursor's name is folded too. With many idle cursors, this repeated string work on every statement adds up. I hoist the fold of tableName into a local, wanted, before the loop. Inside the loop I first check for exact equality, since a name spelled the same way needs no folding. Only when that fails do I fold the cursor's name and compare it with wanted.

The match rule stays case-insensitive. The exact check only short-circuits a comparison that would already match, and the first match is still moved out and erased from the list. Tests should cover an exact-case hit, a mixed-case hit, a miss that leaves the list unchanged, and that the first of two matching cursors is the one returned.